Label printing today only knows one path: the selected clients are drawn as text through the raw printer engine. Label models laid out on sheets (A4 sheets of several columns and rows, optionally with the postal barcode) cannot be printed from the selection window or from `remetix-cli labels`. We want such sheet models to go to a PDF file, a system print queue or an on-screen preview. The query, filters, log entry, copies and progress window should all stay the same. A sheet model must never be sent as text to a text printer, because that prints nonsense.

Right now LabelJob::run validates the selection and refuses while a backup is running. It takes a snapshot of the selected clients and writes the log entry. After that it builds a TPrintFast engine, lets the caller's setup hook prepare it, fills LabelRun::Options from the selection (continuous form, eject after, page wait, start position), and drives a LabelRun over LabelCopies. The started and finished callbacks receive the LabelRun itself. After printing, the job waits for any spool copy, then reads labels and pages back. Everything is tied to the text engine, so a sheet renderer has nowhere to plug in.

My plan is to put an abstraction between the job and the thing that prints: a LabelPrintStep with print, cancel, labels, pages, destination and refusal, plus its own Outcome enum. The job gets an optional `step` pointer. When the caller supplies one, the job hands it the copies. When it doesn't, the job builds the engine as before and wraps the LabelRun in a LabelTextStep. That keeps a single code path for everything that matters to both: cancel-before-start, the started/finished callbacks, and reading back labels, pages and destination. I will factor that path into a private LabelJob::print. Another option is to give LabelJob a second, sheet-specific run method, but that would duplicate the bookkeeping, and the progress window would need two attach overloads. With this design the window just attaches to whatever step is running.

The spool-copy wait belongs to the text path only. A PDF or a print queue has no spool copy. So LabelTextStep::print maps LabelRun's outcomes and turns Printed into Failed when TPrintFast::waitForSpoolCopy fails. The printer address also becomes the step's destination, so the job no longer reaches into the engine directly. That also moves the address read to after the run instead of before it. I need to check that nothing uses address_ mid-run. The setup hook is still called only when no step is given. That is correct, since a sheet job has no TPrintFast to prepare.

Refusals need to happen early, before the backup check and the snapshot, so nothing is logged for a run that cannot happen. A sheet model with no step gets a Portuguese warning naming the model that points to PDF, queue or preview, and the job returns Refused. A step whose refusal() is non-empty is refused the same way, for example a missing PDF path or an unknown queue. A text model given a sheet step is allowed, because the command line can place any model on a known sheet with --sheet.

Callers have to follow along. The selection window builds a SheetJob for sheet models, sets job.step, and changes its callbacks to take LabelPrintStep&. It then shows the preview or finishes up afterwards. The CLI gains a sheet branch with --sheet, --pdf/--queue, --barcode and the font limits. The screenshot tool constructs a LabelTextStep instead of a bare LabelRun. TForImpEtq::attach must accept the base type. The header now includes LabelPrintStep.h, and its comment should describe the step.

Tests should cover several cases. A sheet model without a step returns Refused and writes no log entry. A step's refusal message is surfaced and stops the run. The text path still returns Failed when the spool copy wait fails. A cancel requested before start still reaches the step. Labels, pages and destination are copied from whichever step ran. Finally, a snapshot failure still wins over a Printed outcome.